The cursor-level filter callback can only run the dataset's own OnFilterRecord handler. Code that wants to test a record the cursor offers against some other handler has no way to do it. That code still needs the fields to read that record, and needs the same exception handling.

Right now filterCallback does all the work inside a static function. It takes the dataset from clientData, points filterBuffer_ at the offered record, and switches to dsFilter through SetTempState. It then calls self->OnFilterRecord(), sends anything the handler raises to HandleApplicationException, restores the state and the buffer, and returns 1 or 0. Only the callback's record and the stored event are ever used, so this sequence can't be reused with a different handler. I'd rather not copy the buffer swap and temp-state dance somewhere else. Instead I'll move the whole sequence into a public member that takes the record and a TFilterRecordEvent and returns the bool. filterCallback then becomes a one-line forwarder that passes OnFilterRecord() and maps the result to 1 or 0.

The behaviour must stay exactly the same. accept starts true. A handler that raises keeps whatever accept it had already set. The state and filterBuffer_ are restored after the try/catch whether or not the handler raised. Because saved is kept and put back, calls can nest. The header needs the declaration with a comment about these semantics.

A test should run a custom handler through the new member. It should check that fields read the given record while the handler runs, and that the previous buffer and state are back afterwards. It should also check that a handler which sets accept false and then raises still rejects the record.